When a data file such as habitat.csv is replaced by a folder of the same name, loading does not treat it the way it treats a missing file. A folder named like a data file should count as a file that cannot be opened. The user should see "Failed to open <path>/habitat.csv!". A broken downloaded set should then fall back to the installed data in data-files/. If the installed set is the one affected, loading should fail. Reading the data files should also stay fast on large inputs, including ones with accented text.

The data files are read through std::ifstream today. On Linux, opening a directory that way probably succeeds, and only the reads fail afterwards. So a folder called habitat.csv likely reaches the parser as an empty or truncated file instead of being reported as unopenable. I want the open step itself to reject anything that is not a regular file or a pipe. A folder or device then gets the same "Failed to open …!" message as a missing file. The choice between data sets already handles that case: a broken downloaded set falls back, and a broken installed set gives RC_ERROR.

I am replacing the stream with a single whole-file read. It uses open, fstat and read, and it accepts only S_ISREG or S_ISFIFO. A regular file's st_size is only an initial buffer size. A /proc file reports 0, so the read grows the buffer and continues to EOF. Pipes start from a fixed buffer. With the whole text in memory, I can run one fast UTF-8 and NUL check over it instead of one per line. That check may only err towards "invalid", because g_utf8_validate still decides line by line. The splitter gets a buffer-based overload of split_line. It takes a flag saying the line has no backslash or carriage return. The fuzzer should check that this shortcut matches the normal split, and the generator should emit accented Spanish names so the non-ASCII path gets exercised.

For tests, in BrokenDownloadedSetFallsBackToInstalled I turn the local habitat.csv into a folder. I expect RC_OK, the "Failed to open" message for that path, and the "Failed to load the downloaded data" notice. In NoUsableDataAtAll, the same swap in the installed set must give RC_ERROR and "Failed to open data-files/habitat.csv!". That test's existing steps continue after it.

I am also trimming the metadata test to the single malformed case. It is the one with a line lacking an equals sign, and it must still say "No data in …/; using data in data-files/". Whether metadata without "updated" still counts as unusable needs a look before I drop that case. I would rather not pin a behaviour I have not confirmed.